The test helper that collects image-request answers can crash or corrupt memory. The manager invokes the answer handler on its own threads, and that handler can still be unwinding after the waiting caller has returned and its locals are gone. Collecting answers needs to be robust to this timing so tests stop flaking under load or sanitizers.

Right now the helper keeps a promise, a vector of answers and a mutex as locals on its own stack, and hands the manager a handler that captures them all by reference. When the final, non-degraded answer arrives, the handler calls set_value. The waiting thread can wake, return the vector and destroy those locals while the handler is still inside set_value or still holding the lock_guard on the mutex. That is a use-after-scope race. The same pattern of a stack promise captured by reference, waited on and then dropped probably also appears in the authorization-request test, in performChangesAndWait and in the change tests, so I am fixing those in the same way.

My fix is to put the mutex, the answers and the promise in one heap object owned through a shared_ptr, and have the handler capture that pointer by value. Whatever finishes last then frees the state. I take the future before the request starts. After the wait, I lock the mutex before copying the answers out, because the handler may still be inside its critical section. I could not simply move the wait or add a sleep, since neither ties the lifetime of the state to the handler. A good test runs many requests in a loop under ThreadSanitizer or AddressSanitizer and checks for no reports and correct answers.